When a conversion reads from or writes to an SQLite file through ODBC, large whole numbers in INTEGER columns come back cut. The driver treats these columns as 32-bit, so values beyond that range are wrong. Values must round-trip intact, whatever the user put in the connection string.

Today openOdbc sets the user name and password, opens the backend and returns it. It does this the same way for every driver. The SQLite ODBC driver, though, describes INTEGER columns as 32-bit, so bigger values are cut when they are read. The driver only treats them as 64-bit when the connection string asks for it with BIGINT=1. Users don't know to add that, so I add it for them. The name of the driver in the connection string is not a dependable way to tell SQLite is behind it. A cheap probe is better: if "select sqlite_version()" runs on the open connection, the backend is SQLite.

After the probe I close the connection, append ";BIGINT=1;" to the database name and open again. I only do this when the name does not already hold "BIGINT=", matched case-insensitively, so a user's own setting wins and I never add a second one. A failed probe on another driver just leaves the connection as it was. The ODBC column typing probably needs a look as well, so that SQL_BIGINT maps to a 64-bit type. For testing, a golden case should write a value beyond 32 bits into ziel.db through ODBC, and its expected-rows.txt should show that value whole, with its type as Qt reads it.